Several source files no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, which makes unrelated reviews noisy and hides real edits among whitespace churn. The copy-to-server code is one of them: its table of copied tables, its read-error message and its "holds listings already" refusal are wrapped inconsistently. I want these files, the copy-to-server source among them, brought in line with the formatter's output, so that a formatting check passes cleanly. Behaviour, SQL text and messages must stay exactly as they are.

The copy-to-server source holds an array of CopiedTables entries. Each entry pairs a SELECT from the old file with an INSERT on the server, a pointer to a CopyToServer::Counts member and a pair of column indexes. Most entries already put every field on its own line, but the MUSTERI_EMLAK entry crams the INSERT, &CopyToServer::Counts::links and {-1, -1} onto one line, and the RESIM entry starts its INSERT on the same line as its SELECT. The throws in copyTable, copyPictureFiles and CopyToServer::copy also break their QStringLiteral(...).arg(...) chains differently from what the formatter now produces.

I intend to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again the next time anyone formats the file, and a selective fix would leave the check failing. So each CopiedTables entry gets one field per line like its neighbours, and each throw is wrapped the way the formatter prefers: the read-error and already-holds-listings messages fit the whole QStringLiteral(...).arg(...) on one continuation line after opening the StoreError call, while the picture-file message keeps the literal on the first line and moves .arg(info.absoluteFilePath(), file.errorString()) to the next.

Other files need the same treatment, since the formatting check probably covers the whole tree. In the listing-closing code the AddReportEntry, FindLinkRow and DeleteUnlinkedCustomer constants and the Database::exec call are rewrapped. In the export code EveryEstateSql, the EveryEstateHeaders list and the Messages::show call are rewrapped, the header list going one entry per line. In the store test, the using-declarations are reordered so testsupport::listingRows comes first, and several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are rewrapped, including one with a trailing comment that now follows the last argument on a continuation line.

Nothing here changes tokens, only whitespace and line breaks, plus the order of using-declarations, which has no effect. I still need to compare the string literals carefully, because adjacent literals concatenate and a lost space would alter SQL. No new test is needed. The existing store and copy tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.